In the code list maintenance window (the window holding lists such as 洽谈方式), the Print button does nothing. When the button is enabled, clicking it should open the usual print preview of the list currently shown. The title should read like "洽谈方式设置", taken from the list's column heading, and the page should carry a print date. Printing must not happen while a row is being edited. Operators need paper copies of these reference lists, and a button that silently does nothing looks broken.

Today TFrmCodeMan::tbPrintClick only returns early when m_actPrint is disabled. When it is enabled it falls through and does nothing, so Print is an empty handler. The data module already has a grid printing path, PrintGrid, and other windows probably use it. The fix is to call dmData->PrintGrid on m_grid whenever the action is enabled and dmData exists. The title is built from the first column's title plus "设置". The remaining two arguments are 1 and "date", which should put the print date on the page. I prefer relying on the action's enabled state to checking edit mode a second time in the handler. The toolbar already disables Print during editing, so that one state decides both the button and the handler. Checking for a null dmData keeps the window usable in setups where no data module exists.

The test in the code manager's suite should switch to the "tmode" list, press tbPrint, and intercept the modal. It asserts that exactly one PrintPreview is shown and that its documentName is "洽谈方式设置". The test then writes the preview to a PDF in a temporary directory and reads the text back with ReadBack::pdfText. It checks for the title, every value in the mode list, and "打印日期：" followed by today's date as yyyy年MM月dd日. Last, it presses tbNew and then tbPrint again, confirms no second dialog appears, and cancels the edit.

Separately, the industry picker now takes only the parent and reads the current text from a TDLGenterCaption. I still need to check that TreeServices builds against TdmData::TreePicker.